Opening result files on the Output page and in the graph reader does not handle things that are not ordinary readable files. A folder, a named pipe with no writer, a device such as /dev/zero, or a file larger than 2 GB should be refused at once. None of these should hang or be read at length. Each refusal should name its cause. A file that fails to open, such as a missing one or one with an over-long name, should also report the system's reason. Users should see the same message from both places, so they know what is wrong with the path they chose.

When a .out file cannot be opened, ReadOutputFile returns ReadRefusal::CannotOpen with a fixed sentence: the file could not be opened and may be damaged or in use by another program. The sentence never says why. A missing .var file gets its own message through LoadResultText, which sends the user back to the input tabsheet. I suspect the open path checks nothing about what the path actually is. If so, a folder, a FIFO nobody writes to, or /dev/zero would probably block or be read without end. A huge file would be pulled in whole. That needs confirming in the reader.

I want both readers to go through the same file-opening layer in core/textfile.h. The input-file reader and the CLI are moving onto that layer too, and their tests expect the same wording. That layer decides, before reading a byte, whether the path is something to read. A folder gets "could not be read: it is a folder." Any other non-regular file gets "could not be read: it is not a regular file." A regular file over the shared size limit gets "could not be read: it is larger than 2 GB." When the open itself fails, the system's reason is named. A missing .out keeps the old sentence and adds "The system reports: No such file or directory." A name that is too long reads "could not be opened: File name too long."

The FIFO case is the delicate one. Simply opening a FIFO for reading blocks until a writer appears, so the file type has to be known before a blocking open. Otherwise the open has to be made so that it cannot block. /dev/zero is a character device, so a plain type check catches it.

For .var files, LoadResultText must keep its "could not be found" message for a genuinely absent file. A .var path that is a folder exists, so it is not a missing file and must get the folder message. LoadResultText reports every refusal here as TextLoad::CannotOpen, with exactly one message and no lines.

The test builds a folder, a FIFO made with mkfifo, and a sparse file one byte past the limit. Resizing an empty file keeps the oversized file from taking disk space. It also uses /dev/zero and a path with a 304-character name. Each case goes through ReadOutputFile and through LoadResultText as both ".out" and ".var", and the message text must match exactly. The test for a missing file also has to expect the appended system reason. If the FIFO case finishes without hanging, the refusal happens before any blocking read.